The UDP socket wrapper has no way to get per-call completion for sends or receives. Results always go to the socket's general handler. Callers want to send raw bytes and to issue a receive, and have each operation report its own error and byte count to a callback they supply.

Today udp_socket_t::receive forwards to s_.call(u::receive, ...) with a hard-coded null callback_m pointer. The only send_to takes a std::string and also passes null. So every completion lands on the socket-wide handler, and a caller can't tie a result to the request that produced it. I'll add a send_to overload that takes a pointer, a length and a callback_m* done. I'll also give receive a done parameter that defaults to nullptr in the header, so existing callers compile and behave as before.

I'm adding an overload rather than changing the string version, because the string form stays convenient for the common case. The raw-pointer form also avoids copying into a string. The header comment states the contract: when done is given, it is called with (extra, int32_t error, int32_t bytes) instead of the handler. That substitution depends on how s_.call and the underlying u::send_to and u::receive treat a non-null callback, which I still need to check. Tests should confirm that a supplied done fires with the right error and byte count, and that the handler does not fire for that call. They should also confirm that receive without done still reaches the handler.